When a stream is followed with no fixed duration (a negative seconds value), the test loop in follow runs until the stream reports it has stopped. If the stream never ends, the test spins forever instead of failing. It should stop and report that the stream did not end.

In follow, the loop condition is `seconds < 0 || elapsed <= seconds`. With a negative seconds, only the BASS_ChannelIsActive check returning BASS_ACTIVE_STOPPED gets it out, and it steps the clock by kStep each pass. A stream that never stops, perhaps because the heard position stalls (the stamp handling in heard_seconds is being tightened alongside this), therefore hangs the whole run with no diagnostic. I'll add a ceiling on elapsed clock that every track in this test has ended by. Past it, I call fail with the stage and elapsed time, saying the stream did not end, and return. The Report destructor still prints the worst gap seen.

I prefer a fixed constant over deriving the limit from each track's length. Those lengths aren't passed into follow, and a generous bound is enough to catch a hang. I check it before advance_clock so the clock is never stepped past the bound. The limit also applies when seconds is non-negative, but that only matters if seconds exceeds it. A test should follow a stream that never stops and pin that it fails once, at the bound, rather than looping.